The free-space check before saving can misjudge the size of the Base module file. The input-file estimate counts Base nodes as the nodes in both bases together, but the Base module estimate uses a separately stored node count, and the two can disagree. When they do, a save may be refused for lack of space that is there, or allowed when it is not. Both estimates should use the same Base node count. The space-shortage message should also quote its path the same way other messages do.

Today `inputFileSizeBound` sums `nodesInBase0` and `nodesInBase1` itself, while `baseModuleFileSizeBound` reads `m.base.baseNodeCount`, a stored field. The input writer, `tablesMatchCounts`, `totalRecords` and `measureBaseModule` also do their own sums. Nothing ties the stored field to the two per-base counts, so the Base module estimate can be computed from a stale number. I'm replacing the field with a `baseNodeCount()` accessor on the base inputs that derives the count from the two counts in 64-bit arithmetic. That keeps one definition and removes the stored copy that could drift. Once the field becomes a method, every reader has to change with it. That includes the writer's generated part: it now takes the count from the inputs the structure was generated with, when those are known.

In this file, `baseModuleFileSizeBound` takes the count once into a local and uses it for the node-line count, the node-line width and the element-line width. `inputFileSizeBound` calls the accessor in place of its own sum. Both bounds stay as generous as before, since they still go through the same helpers: `counted`, `nodeLineBound` and `elementLineBound` for the Base module, and `nodeLineBound` and `elementRecordBound` for the input file.

In `spaceShortage` I build the quoted path by hand with `escapedControls`. I'll use `model::quotedText` instead, which probably does the same quoting and escaping the other messages use, so this message can't drift from them. I still need to check that its output for ordinary paths is unchanged.

Tests should pin that the Base module bound grows with `nodesInBase0 + nodesInBase1`. They should also check that the shortage message shows a path containing control characters escaped and quoted, the same way other path messages do.